When keyword_library::run_sql refuses a statement, the caller learns only that it failed. Whether the SQL had a syntax error, a constraint was violated, the library was closed, the text was empty or held a second statement, or the commit failed is lost. Users running their own SQL against the keyword library need to see the reason, in the database's own words and in the GBK text the rest of the program uses. Existing callers that don't care about the reason should keep working unchanged.

Today run_sql converts the GBK statement with sql_utf8 and takes the mutex. It returns false if m_db is null. Otherwise it begins a transaction and prepares the text, accepting it only if prepare succeeds, yields a statement and leaves only blanks in tail. It then steps to SQLITE_DONE and commits, rolling back on any failure. Every failure path, and any exception, collapses to a bare false. I'll add an optional std::string* error, defaulted to nullptr in the header so current callers still compile. A small local helper will store the reason converted with utf8_to_gbk_text and return false, so each exit reads as one line. The empty statement gets an explicit early refusal.

The key subtlety is ordering. sqlite3_errmsg must be read before roll_back_locked runs, because the rollback can overwrite the message. So I capture the message right after a failed begin, prepare, step or commit. Prepare failure and trailing text need to be told apart: a clean prepare with non-blank tail becomes "more than one statement", not whatever errmsg says. A commit failure takes its message when ok is still true. Exceptions report what(). Tests should pin down that a syntax error gives a non-empty message, a two-statement text gives the multi-statement reason, empty text and a closed library each give their own reason, and a null error pointer still works.